When a large picture is only being scaled down, the converter first decodes the whole source into memory and only then resizes it. Big sources therefore need far more memory than the output requires. When scaling is the only thing the output stage would do, the picture should be scaled as its rows are decoded, so the full source never has to be held. The resulting bytes must be the same as before.

Today MakeOutputRaster receives a fully decoded TBitmap. It works out the target size through PlannedTargetSize, which covers icons, NoResize and the size-file rules, and then resamples. The loader needs a way to ask, before decoding, whether the stage would only scale this source and, if so, to get a resampler that consumes rows as they arrive. I want that decision to sit beside MakeOutputRaster and reuse the same inputs: PlannedTargetSize, ChosenFilter, the CentreGrid choice and the resample passes. That way the row path cannot drift from the whole-picture path. I also need a second entry for the scaled result that still pumps host events twice, as MakeOutputRaster does.

Linear light is left to the whole-picture path, and I return nothing for it. When there is no target size, as with NoResize, I also return nothing. Size or filter failures, such as a filter row that does not exist or a bad size rule, are caught and give nothing too. MakeOutputRaster then meets the same failure and reports it, so errors still appear in one place. The caller still has to rule out a logo, turning and profile conversion.

The test should check that the row-scaled output matches the staged bytes for both a plain rule and an icon target. It should also check that NoResize, linear light, a damaged filter and bad size texts all give nothing.